Startup currently treats pack data as always mounted successfully, so the app keeps going even when the installed game data is missing or the wrong version. Startup should check the pack data version and stop if the data does not match, rather than running on bad data.

Right now AppServices::MountPackFiles simply returns true, so whatever calls it during startup never sees a failure. The other service stubs near it, such as InitD3DTools, GetShaderModel3 and RunStartUpDialogPages, also return true with no work behind them. This is the one where a real result matters, because starting on mismatched data probably fails later in a way that is harder to trace. I want the mount step to report the outcome of a pack data version check. The check lives in the startup module, so I include app/startup.h and have MountPackFiles return CheckPackDataVersion(). That keeps the call site and its existing boolean handling unchanged.

I still need to confirm that CheckPackDataVersion is declared in that header. I also need to confirm that the caller of MountPackFiles actually aborts startup when it gets false, and not just log the failure. A test should cover three cases. When the version matches, MountPackFiles returns true. When the version does not match, it returns false. When the data is missing, it also returns false. In both failure cases startup must stop.